When a user picks a folder whose name is not valid UTF-8, such as a Latin-1 name, the folder-choosing command breaks. The page should get a clear refusal that names the folder in readable form. It should never get a silently altered path that points somewhere else, and it should never go without an answer.

Right now the choose_folder callback hands the raw path straight to pending->resolve, or resolves null when the dialog is cancelled. resolve calls value.dump(), and nlohmann's default error handler throws on invalid UTF-8. So a path with a byte like \xe9 probably throws inside the GTK callback, and the promise never settles. I could switch dump to the replace handler and be done, but that would hand the page a path with U+FFFD in it. That path names a folder that does not exist, or names a different one. So I'll add a separate step, chosen_folder_answer, that checks the path with g_utf8_validate_len. It passes through null and valid paths, and refuses the rest with a message built from g_utf8_make_valid. The callback rejects with that message. I'll still make resolve use the replace handler, so that no other answer can throw.

The tests need to cover three things. Cancel gives null. A valid non-ASCII path like "Café" passes through unchanged. A Latin-1 name gives the exact error text with \uFFFD in it, and that error text can itself be dumped as JSON without throwing.